Today, choosing a VHD, VHDX, VMDK, QCOW or E01 file as a source makes the tool read the container's raw bytes, not the disk stored inside it. Scans and recovery then find nothing useful. Users want such containers opened as the disk they hold, and they want to see which format was detected and what the inner disk's size is.

At present OpenDeviceReadOnly opens the path directly with open/fstat and returns a PosixDevice over the file or block device exactly as it is. Every caller therefore gets raw bytes, and a container's headers and allocation tables show up as if they were disk sectors. I want the container handled at the single place every source passes through. So I rename the current body to OpenRawReadOnly, move it into the anonymous namespace, and make the public OpenDeviceReadOnly hand the path to OpenImage. That call gets the raw device already opened, so the format can be probed from its content. It also gets OpenRawReadOnly as an opener, because split extents, VMDK parent disks and E01 segments have to be opened beside the first file.

This is all guarded by SORRELON_CONTAINERS, so builds without the image libraries keep exactly the raw path. An empty path or an open failure should still come back unchanged, and that probably needs a look inside OpenImage. Callers can then print OpenedDevice's format and size. The file-dialog filter grows a container entry, and its test should pin that the image entry comes first, "all files" comes last, and the container entry appears when the flag is set.